Loading the view settings' column list duplicates a counted read-loop that the player list, the round records and the team list also each carry in slightly different forms. Every archive collection whose elements the reader owns should load the same way: each element a new object, an index-bearing format error otherwise, and nothing leaked or half-replaced when reading fails.

Today CUstawieniaWidoku::Serialize reads a count with a two-byte minimum per object, then calls ReadObject for each column. It rejects a null or a back-reference as "not a new object". It also dynamic_casts to CWlasciwosciKolumny and throws a separate "of another class" error. On any throw it deletes what it has read. Only after the loop succeeds does it call UsunKolumny and move the list into m_kolumny. CListaZawodnikow, CZawodnik::SerializujRundy and CListaDruzyn repeat the same loop with small differences. I am moving that loop into one template, LoadOwnedObjectArray, in ArchiveCollections.h, and calling it here with this file's existing message text.

The template uses static_cast, relying on ReadObject having checked the class against T::GetThisClass(), which is what its comment states. So the "of another class" message goes away here. That is worth confirming in ReadObject. The old columns must still be cleared only after the whole read succeeds, and that ordering stays. Tests should cover a null entry and a back-reference, each raising CFormatException with the element index. They should check that columns read before a failure are freed and that the existing m_kolumny are left intact. A well-formed archive should still round-trip its columns in order.